The test fixtures only work against SQLCipher files. Exec runs statements through the connection's plain Execute, and Dump sorts every table by `rowid`, which exists only in a SQLite file. The same fixture helpers need to work when a test runs against a PostgreSQL test server. Dumps taken from a file and from a server should list the same rows, in the same order, with the same cells, so tests can compare the two.

The fixtures open a CADOConn and do two things that only fit a file. Exec calls conn.Execute(sql, params) on the SQLite-flavoured statement the test writes. Dump runs "select * from %1 order by rowid" and turns every column of every row into a cell. On a server, a test's statement probably has to be put into the server's terms before it runs. The test_server helper's ExecuteInEngine seems to do that, so Exec should go through it. For the ordering, I'll ask the connection for the table's row identity with conn.RowIdentity(table) rather than hard-coding `rowid`.

The catch is that `select *` on a server table with no ID of its own returns the order-keeping column as an ordinary column named `rowid`. A file hides that column, so server dumps would gain an extra cell and never match. I'll skip any column named exactly `rowid` while building cells. A test should dump the same seeded tables from a file and from a server, and check that rows, order and cells agree.